Tidy the text-decoding helpers. The Windows-1252 decoder's check for the 0x80–0x9F bytes is a hand-rolled flag loop that is awkward to read. Byte files are also split into lines by separate ad hoc code. Decoding results and reported line numbers must stay the same.

Today DecodeWindows1252 converts the bytes with QString::fromLatin1. It then ORs a flag over every byte to learn whether any falls in 0x80..0x9F. Only if one does, it walks the QChars and replaces those from HighControlRange. The hand-written OR is there so the compiler can vectorise the scan, but it hides the intent. I want a named predicate and std::ranges::count_if compared to zero, with an early return of the Latin-1 text, which also flattens the nesting. std::ranges::any_of looks more natural, but it stops at the first hit and so branches on every element, which probably defeats vectorisation. A full count keeps the loop branch-free. This needs <algorithm>. The mending loop itself stays as it is: after fromLatin1 each byte maps one-to-one to a QChar, so the QChar range test matches the byte test.

Alongside this, ForEachLine gains a QByteArrayView overload, and FirstLineNotUtf8 uses it instead of its own CR/LF scanning. Tests should pin the decoder's edges: bytes with no high range come back unchanged; 0x80 and 0x9F map through the table; 0x7F and 0xA0 stay untouched. For line numbering, cover CR LF, a lone CR and a final line with no terminator.